An SVG export of a pathway map today carries only a fixed description saying that Vantrel drew it. That tells a screen reader or a search index nothing about what the picture contains. The description of an SVG map should say what the map is. That means how many elements it has, whether it is time based or condition based, the span of years, and which scenarios it shows. The Vantrel credit should stay.

Right now mapBytes hands pictureBytes the painting, MapTitle and the scale. For SVG, the description comes out as the fixed "Drawn with Vantrel" string. pictureBytes can now take a description, and SVG goes through SvgSurface, with pictureBytes falling back to that fixed text when the description is empty. So this file only has to build the text and pass it along. I will add a helper in the anonymous namespace, mapDescription, that reads the project. It takes the element count from elements() and gets singular or plural right. It takes the pathway type as "time based" or "condition based", and beginYear() to endYear(). From scenarios() it adds "the scenario" or "the scenarios" followed by a comma-separated list of names. When there are no scenarios, that clause is left out entirely. The sentence ends with "Drawn with Vantrel." so the credit is kept.

I pass the text only when the format is Svg and otherwise an empty string. PNG and PDF stay as they are, and PDF keeps its current path. A test should export an SVG and check the description for one element against several, for both pathway types, and for zero, one and two scenarios. It should also confirm that other formats are unaffected.